The faulty test panel only exercises painting, so mouse capture misuse is never tested. It should, on mouse down and up, optionally capture and release the mouse, with fault builds that release without ever capturing or keep capture, so those errors can be caught.

Today FaultyPanel inherits GuiBase's constructors and overrides only paint. Its mouse handling is whatever GuiBase does by default, so nothing in this fixture touches capture. I want onMouseDown and onMouseUp overrides driven by compile-time switches. The normal build calls captureMouse on down, then on up calls releaseMouse only when hasCapture reports the view holds capture. TARN_FAULT_RELEASE_WITHOUT_CAPTURE skips the capture and releases unconditionally on up. TARN_FAULT_KEEP_CAPTURE captures but never releases. I use preprocessor branches instead of a runtime mode because the existing fault panel is probably built per fault variant. Guarding the normal release with hasCapture keeps the clean build from tripping the checks I am trying to provoke.

Branches that leave view unused need a (void)view cast so warning-strict builds stay quiet. The fault macros probably have to be wired into whatever builds this fixture's variants, and that still needs a look. Tests should pin down three things: the clean build pairs each capture with one release, the release-without-capture variant is reported, and the keep-capture variant is flagged as leaked capture.